The UI tests reach straight into the internals of the windows and dialogs they test. They use members such as the help window's Navegador, BtAtras and BtAdelante, and the print preview's LbPagina and navigation buttons. That ties every test to how each window stores its child widgets, so those members cannot be made private or rearranged without breaking tests. The tests should find these widgets by their object names instead and keep checking the same behaviour. Then the windows can hide their widgets while the tests stay as strict as they are today.

Today the help-window test reaches the text browser and the back and forward buttons as public members of the window. It reads source() from v->Navegador, checks v->BtAtras->isEnabled(), clicks v->BtAdelante, and sends the Escape key event to v->Navegador. Other tests do the same thing: VentanaPrevia's LbPagina, Vista and its buttons, ProgresoImpresion's LbPagina and BtCancelar, the results window's grids and tab widget, and the rotation dialog's EdAng and BtAceptar. Each of these couples the test to the window's declared fields. That coupling is what stops the windows from hiding their widgets.

I want one shared helper, pruebas::Hijo in comun/Hijo.h, that looks up a typed child by object name under a given widget. The Qt objects already carry names that match the old member names ("Navegador", "BtAtras", "BtAdelante"). I could instead add accessor methods to each window, but that would keep a test-only surface in production classes, which is exactly what I am trying to remove. Looking a child up by name leaves the windows free to change. In this test I look each widget up once, right after the window appears, and keep the pointers in locals. The widgets live as long as the window, which is reused when abrirAyuda is called again (VentanaAyudaActual() is the same v), so the pointers stay valid until CerrarAyuda.

The weak point is a name that does not match, or a name that is missing. The helper should probably fail loudly instead of returning null quietly, so a renamed widget shows up as a clear test failure and not a crash. The assertions themselves stay the same. Back starts disabled, following the "Esquemas" link changes the source and the title, back and forward move through the history, reopening the help at context 240 lands on the "rotar" fragment, and Escape hides the window. The other test files need the same include and the same lookups.